Several source and test files run past the project's line-length limit and are laid out inconsistently with the rest of the code. Long initialiser arrays, function signatures, lambdas and concatenated string literals sit on single over-long lines, and trailing comments on neighbouring lines do not line up. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The files should be brought into the standard formatting, including the table and query tests, with no change at all to what any code or test does.

The table and query test file has a handful of lines wider than the rest of the project allows. The index-name array in linkDefinition, the byte strings built for BoundedDecodeRefusesFormsThatDoNotFit, and one case row in OrdersAreStable that carries a trailing comment all exceed the limit. Elsewhere, trailing comments on consecutive lines start at different columns, for example in CursorWalk, TermsHoldCopies and WhereClauseAndKeyTerm. None of this is a bug, but it means the formatter would rewrite the file whenever someone touches it. That mixes layout noise into real changes.

The fix is to apply the formatter's output rather than hand-tune each line. Wrapping by hand could line up differently from what the tool wants, and the next formatting pass would undo it. The same pass covers the other files in this group: the row helpers, the fixture that writes old-format tables, the recording SQL connection and the type-name table. Their long signatures, loops and lambdas get wrapped the same way, so the whole set becomes stable under the formatter at once.

The string literals in the bounded-decode test need the most care. Each one is built from adjacent literal pieces, such as "N\0\0\0\x05" followed by "ab\0", and passed to std::string with an explicit length of 15 or 13 because the data contains embedded NULs. The split after \x05 does real work. If the pieces were merged, \x05ab would read as a single hex escape and change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens. I must make sure no piece is joined to the next and the explicit lengths stay the same. Otherwise the good input would no longer decode, or the truncation loop would test a different buffer.

The OrdersAreStable row is another point to check. Its comment says that a column the records lack counts as equal. Once the initialiser is spread over three lines, that comment ends up after the expected-order string. It still sits inside the same braces and still describes the same case. The aligned comments in CursorWalk, TermsHoldCopies and WhereClauseAndKeyTerm only gain padding, and their text is unchanged. In the other files the same rule holds. The remove_if lambda, the sort comparator and the wrapped declaration of lower and upper keep the same expressions and only move across lines. The if in fails_ and the for loop in arrayInsert still guard the same single statement, because a lone statement moved onto the next line stays the body.

Beyond these files, I should probably run the formatter over the rest of the tree to see whether other files also differ. I would check that before assuming this set is complete, rather than claiming the tree is clean.

No new test is needed, because behaviour must not change. The existing tests are the check. The bounded-decode test must still accept the full 15-byte buffer, reject every shorter prefix, and reject the 13-byte buffer that has no NUL. The ordering cases must produce the same strings. The query tests must give the same WHERE clauses. A formatter check that reports no differences on these files shows the layout has settled.